At startup the program clears away temporary files that an earlier copy, killed mid-save, left in the data folders. Today that cleanup should be held to an exact standard: only regular files whose names follow the leftover pattern may go. Near-miss names must stay, as must a folder or a symbolic link that happens to carry a leftover-like name. These are the user's own things, and deleting them, or whatever a link points to, would lose data. The startup test should prove all of this.

The startup test already creates real leftovers in the data folder and in sistemi, such as ".impostazioni.cfg.1f2e.tmp" and ".il mio sistema.tlqvx.abcdef01.tmp", and checks that they disappear. It also creates a few look-alikes that must survive: a name with no hex part, a non-dot name, a non-hex "1g", a nine-digit hex part, and a file one level deeper under txt/a. That leaves many ways the matcher could still be too loose without the test noticing. The cleanup code still needs a look to confirm it checks each of these conditions and tests the entry's type, not only its name.

I want the list of survivors to cover each part of the pattern on its own. A name without the leading dot is "/name.1f.tmp". The wrong suffix is ".x.1f.bak". An empty hex part is ".x..tmp". Upper-case hex is ".x.1F.tmp". An empty base name is "..1f.tmp". Each one breaks a single rule, so a loose regex or a prefix-and-suffix check fails at least one case. To add entries later, altri becomes a non-const list.

The type checks matter more. I create a directory named "/csv/.x.1f.tmp" and a symbolic link "/csv/.y.2f.tmp" pointing at sistemi/appunti.tmp, a file that is itself in the survivor list. Both names fit the pattern, so only a type check can keep them. If the cleanup followed the link, appunti.tmp would vanish, and the existing check on survivors would catch that as well. Both entries go into altri after the plain files are created, so the same loop that checks survivors covers them. If the cleanup does not yet skip directories and links, I change it to act only on regular files that are not links.